Text typed into a sheet's text box can hold characters that the Windows-1252 text files cannot store. Today they are accepted silently and only turn into "?" when the workbook is saved. Such text should be refused on entry with a message naming the offending character. The box should keep its previous text and the status should say why.

Right now `WorkbookController::set_control_text` passes any string to `control.set_text`, marks the workbook unsaved and clears the status. A character outside Windows-1252 is kept in memory and only degrades to "?" when the text files are written, so the user loses it without noticing. The right place to catch this is at entry, before `set_text`. I'll use a cp1252 helper, `text::outside_cp1252`, that returns a refusal message naming the characters, or an empty string when the text fits. On refusal I put that message in `status_`, show it with `MsgBox` as vbExclamation, and leave the control untouched.

The caller and the test need to know whether the text was taken, so the function returns bool. It is false when not interactive, when the text is refused, or when `VbError` is thrown, and true otherwise. Each path still calls `changed()`. The header comment and declaration change to match.

The test should check three things. A normal multi-line value with accents returns true. Text containing "✓" returns false, the answered message mentions the character, and the box keeps its old text. The status mentions Windows-1252.